The list-entry benchmarks take too long to run. BM_ListRemoveEntries, BM_ListInsertEntries and the vector baselines beside them all sweep sizes of 2000, 4000 and 8000 entries. The popup and combo benchmarks elsewhere use the same sizes. The suite should finish faster while still showing how cost grows with size, so that running it often stays practical. The vector baselines should stay comparable to the widget results.

Right now every benchmark here registers Arg(2000), Arg(4000) and Arg(8000) and calls Complexity(). The ListView remove and insert cases launch an app and go through removeEvery or insertEvery. BM_VectorRemovals and BM_VectorInsertions are the plain-vector baselines. The 8000 case is probably the slowest, because per-entry work on a widget usually grows with its size, so that top point likely dominates the run time. The least invasive fix is to shift the whole sweep down one doubling, to 1000, 2000 and 4000. The three points stay a factor of two apart, so Complexity() still has a clean geometric series to fit. Dropping only the top size would leave two points, which is too few for a useful fit. Changing the helpers would change what is measured.

The vector baselines need the same sizes as the widget benchmarks, or the comparison is meaningless. The popup and combo benchmark file defines its own BM_VectorRemovals and BM_VectorInsertions, and I shift those and the push, remove and insert cases there in the same way. There is nothing functional to test. I still need to check that the fitted complexity at the new sizes tells the same story as before.